The installer accepts a program folder of any length. Under Wine the system creates such a folder anyway, and the product's files, its uninstaller and the log then sit past what most programs can open. The installer should refuse such a folder with a clear message that names the limit.

CheckProgramFolder normalises the value and then refuses three cases: a path that is not full, a drive or share root, and one of the given Windows folders. It never looks at length, so a typed folder that is too long goes through. On Windows, creating that folder probably fails on its own. Wine makes it, though, and the damage shows up later. I mean to test length after the other checks, and only when nothing else has refused the folder, so the earlier and more specific reasons still win. The test measures the normalised Folder, not the raw value. That way "." and ".." segments count as resolved, and a path that only looks long because of them still passes.

The limit is 247, the longest folder Windows makes without long-path support, leaving room for an 8.3 file name. It belongs in the header beside the enum, which gains TooLong. FolderRefusalText needs a new case that gives the number and the value as given. The tests should pin down four things: exactly 247 passes, 248 is refused, a dotted path that resolves to 247 passes, and the exact message text.